The video box's folder hint says "Saved in the videos folder in Documents/{edition}" whenever the videos go to the edition's folder under whatever the documents folder is, even when that folder is named otherwise (say "Dokumente"). The hint should use those words only when the folder really is Documents/<edition>/videos in the home folder. Anywhere else it should give the full path, so users can find their video.

Today folder_hint takes an optional `documents` path, meaning Documents/<edition>, and compares the folder to `documents / "videos"` with video_box_paths::same_path. That path comes from wherever the project resolves the documents folder, so on a system whose documents folder has another name, the sentence still says "Documents" and names a place that does not exist under that name. The sentence spells out "Documents" and the edition word for word, so the test has to be built from those same words. I will pass the home folder in place of `documents` and compare the folder to home / "Documents" / edition / "videos", where the edition is "Bellowyn" or "Quorzel" as the sentence uses. The declaration's comment and the VideoBox field change from `documents` to `home`, and editing() passes box.home. Whatever fills box.home when the box opens probably needs a look too.

Tests should keep the case of the same folder written with "./" and trailing slashes, and pin down the cases that now name the full path: a Documents folder named otherwise, another edition's folder, a Documents folder outside home, a data home elsewhere, no home folder, and the companion's folder.